In --pty mode, when code on the chip resets it into its ROM monitor, the simulated device drops off its pseudo-terminal and stays gone until someone sends SIGUSR2. On real hardware the ROM monitor re-enumerates on USB by itself as a new port. The simulator should do the same: plug back in on a new pseudo-terminal and print its path, so tools that reconnect after a reset can be tested.

In RunPtyMode the signal loop only replugs on SIGUSR2, and only when the server is unplugged. A chip reset through the reset controller now leaves the monitor unplugged. The monitor can also say whether that reset went back into the ROM monitor, which reappears at once, or into the firmware, which stays gone. The loop never asks about this, so a reset into the ROM monitor looks exactly like a manual unplug.

I'll compute `reenumerates` from server->Unplugged() and device.monitor().Reenumerates(). Each pass then replugs on either SIGUSR2 or that condition, using the same path as a manual replug: reset the server, call Replug on the monitor, Plug again. That path prints the new slave path. Replug presumably clears the flag, so this runs once per reset. I am relying on the loop waking after a reset; that needs a look. The testbed's FollowMonitor gets the same treatment. A test should check that a reset into the ROM monitor prints a second path without any signal, and that a reset into the firmware does not.